The usage store sometimes opens read-only when it should not. On Windows, folders such as Documents carry the read-only attribute only to mark a customised view, and the store then stops recording usage. It should go read-only only when the user has really made the folder read-only, whoever runs it.

Today `TUsageStore::Open` asks `HasWritePermission(folder)`, both when it creates the store and when it opens an existing one. That probably answers for this process rather than for the folder itself. On Windows it picks up the read-only attribute that Documents and similar folders carry for view settings, so the store falls back to the reader for no real reason. For an administrator, a folder whose write bits the user removed probably still looks writable.

I want a platform helper that reports what the user set on the folder. On POSIX it reads `fs::status` and treats the folder as read-only only when all three write bits are clear. A status error counts as not read-only, so the open goes ahead and any real failure shows later. On Windows it always returns false. There, a folder that truly refuses writes shows up when SQLite cannot create its -wal file. I declare the helper next to `LocalDateOf` in `UsagePlatform.h` and use it at both checks in `Open`.

The `ReadOnlyFolderShowsTheStore` test now checks the folder's owner_write bit itself. On Windows, removing that bit sets the attribute, so the test would run and then fail, because the store no longer reports read-only there. The test has to ask the same helper, skip wherever it says no, and otherwise still expect `ReadOnly` and a message about the folder.